Report pages currently exist as metafiles in the system temporary folder. Every report built, previewed, printed or exported as PDF writes page files there. Those files live only as long as a preview owns them. This clutters the temporary folder and costs disk traffic. It also ties the previews to a writable temp directory, and a crash or leak can leave files behind. Pages should live in memory instead. Building a report, showing it in either preview window, moving between pages, printing, saving to PDF, and deleting or saving single pages should all work as before, and none of it should leave anything in the temporary folder.

Today `report->pages()` hands out file paths. The preview tests depend on that. `OnePageReport` keeps the path of page one, then checks with `fs::exists` that the file is gone after `deleteClosed()`. The print dialog test checks that deleting the current page removes its file. The metafile save test compares the saved `.Wmf` with `slurp(page)`. All of this treats a page as a file on disk owned by the viewer. The temporary folder is the real storage, and the viewer's lifetime decides when it is cleaned up.

I want a page to be a value that holds its WMF bytes. The rest of the code already points that way. The report-side helpers now take a `Page` with `wmf()` and `metafile()`. `patchPageNumber` changes the page in place. `SAVEASTEXT` accepts a default `Page()` in place of a missing file. Both previews now build their view and state through a shared `PreviewPages` helper and check `PreviewPages::showable(report)` before opening. Writing page files is left to the explicit export, `savePageFiles`, which only runs when the user asks for files in a chosen folder. I could have kept the files and made cleanup more thorough, but that still goes through the disk and can still leak if the process dies. In-memory pages remove the whole class of problem.

This test file has to follow. Because `DISPLAY` takes ownership of the report, `OnePageReport` now reads its page from the viewer after handing the report over. I pass `numberedPages(1)` straight in, then copy `v->pages()[0]` into a `const Page`. It is a copy, not a reference, so later deletions or closing cannot leave it dangling. The file-existence checks at the end of that test have nothing left to check, so they go. In the delete test, "the file is gone" becomes something observable in memory. The page count drops to two, and the page now in second place reads "Stranica broj 3" through `trim(pageText(...))`. That shows the right page was removed, not just that some page was. I need `common/Text.h` for `trim`. The metafile save test compares the saved file with `page.wmf()`.

The important new test proves the temporary folder stays untouched. I point `TMPDIR` at a fresh `test::TempFolder`. Then I run a list of named steps: building three numbered pages, showing them, going to the next page, printing the current page, saving as PDF into the test's own `tmp` folder, and opening the simple `REPORTPREVIEW` and stepping forward. After each step I assert that the folder is empty and stream the step name. A failure then says which stage leaked. The steps are `std::function` values, hence the `<functional>` include. At the end I check that the PDF has three pages, so the PDF step really produced output and did not silently do nothing.

There are two edge cases in the environment handling. `TMPDIR` may be unset at the start, so I restore it by unsetting, not by setting it to an empty value. Otherwise I put back the old value. `TMPDIR` probably only steers the temp location on Unix-like systems and whatever Qt and the standard library consult, so the test is strongest there. The PDF target must stay outside the watched folder, or the check would flag the user's own output.

Other parts still need a look. Every remaining caller of `pages()` that treats entries as paths has to change. `CHECKFORPAGENUM` and printing must work on `Page` values. Qt's PDF writer or printer setup may still create scratch files of its own, and the new test will surface that if it does.